The cloud mesh can keep drawing clouds that are no longer there. It decides whether to rebuild by checking that the cloud list still lives at the same address and that each cloud's centre, shade and puff count are unchanged. When a new field is copied into the same list, or another area's list lands where a freed one was, with the same centres, shades and puff counts but puffs of other offsets or sizes, the old vertices are reused. The mesh should rebuild whenever the clouds differ in any way that affects what is drawn, so it always matches drawing the clouds directly.

Right now `holds` is true when `clouds.data()` equals the stored `source_`, the sizes match, and each cloud's `CloudKey` (x, y, z, shade and the puff count) equals the stored key. Nothing about the puffs beyond their number is recorded. So a list that keeps its storage, or a fresh list that happens to get the same address, passes the check even when puff offsets or sizes have changed, and `update` returns early with stale vertices. The address is not a reliable identity, and the key leaves out most of what drives the geometry.

Widening the key with more fields would only move the gap. I would rather keep a full copy of the clouds the mesh was built from and compare by value: centre, shade, and every puff's offsetX/Y/Z and sizeX/Y/Z, with puff lists compared by length and contents. Then the address no longer matters, so `source_`, `keys_`, `CloudKey` and `keyOf` go away in favour of one `built_` vector that `update` assigns. The header comment should say that the comparison is by value and why. Copying happens only on a rebuild. The per-frame comparison walks every puff, which is probably small next to the vertex work a rebuild saves.

One edge case is the empty field. Comparing two empty ranges gives true, so a mesh that has never been built would claim to hold an empty list. Requiring `builds_ > 0` keeps the first `update` a real build, as before. A later `update({})` after clouds were built still differs and rebuilds. The test should copy another field into the same list, assert that its storage is unchanged, change only one puff's sizeY, and check that the build count goes up. It should then check that the drawn vertices match `CloudField::draw` of the same clouds, batch by batch.